Clicking in the automation timeline can act on the wrong event, or on one that no longer exists. This happens when the scene being clicked was painted before the event list changed. A click should only select or act on an event that is still present and still belongs to the clicked row.

In TimelineMouse::Down, the hit comes from HitEvent against the scene, and hit->index is then used straight away. It feeds automation.EventTime and whatever follows, as long as the session isn't locked. The scene is a snapshot from the last paint. If events were added, removed or reordered since then, the stored index can point past automation.Count() or at a different event. That means reading out of range or acting on the wrong event. Repainting before every click isn't something the handler controls, so I validate the hit where it is used.

There are two checks. First, the index must be below Count(), which catches the list having shrunk. Second, the row's key from automation.KeyOf(session_.View(), row) must match automation.EventWord(hit->index), which catches an index that now names an event from another row. If either check fails I treat the click as a miss, so it falls through the same as clicking empty space. Tests should cover a click after deleting the last event, where the index is out of range, and a click after reordering, where the index now points at another row's event. In both cases no event should be selected or moved.